Building a compiled sequence takes too many steps today. Every statement has to be recorded with where it usually ends, and a separate linking pass has to run before the sequence can be used. If that pass is forgotten, the sequence runs on a stale chain. I want a sequence to be ready as soon as its statements are added. Sequences that are not straight should still run correctly, wherever in the token stream they begin.

Right now `Compiler::sequence` calls `Sequence::add` with three things: the statement, the first end it lands on (or -1 for a statement that always fails), and `lands_once`. At the end it calls `link()`, which copies the statements into `chain_` only when the sequence is straight. A sequence that is not straight runs through `run_checked`. That walks `steps_`, compares each landing with the recorded `next`, and hands off to `run_from` at the first mismatch. So the recorded ends exist only for that comparison, and a sequence is only half built until `link()` runs. I am changing `Sequence` so it keeps one list of the usual path's statements followed by a null. `add` inserts before that null, so a straight sequence is always ready. A sequence that is not straight just calls `run_from` from its start, following each landing. That means the sequence has to know its start index, so the compiler passes `start` into the constructor. The `next` argument goes away, and so does the call to `link()`.

The edge cases are these. An empty sequence is just the null, and it must still land at `end_`. `sole()` now means the list holds exactly one statement plus the null. A statement that always fails still makes the sequence not straight, through `lands_once` being false. The constructor's default start of 0 needs a look at the other call sites. Tests should cover a sequence that is not straight and begins past index 0, for example a block body. It must run from the right statement and keep the right line. They should also cover straight chains, `sole`, and empty sequences.